The adjacency-list reader silently accepts a bad neighbour token in the last record. A token that is not an id, or overflows an int, ends the read and drops the rest of that line. Earlier records already reject such a token. The last record should too, with a clear error, instead of quietly losing edges.

In `parseAdjacencyList`, the neighbour loop does `in >> neighbour` and simply breaks when that fails, leaving the stream failed. For any record before the last, the next pass then tries to read the following record's id from that failed stream. That throws "Failed to read node id from adjacency-list file", so the file is refused, if indirectly. In the last record nothing follows, so the break just ends parsing. "1: 0 x 5" yields only edge 0–1, and "0: 99999999999" yields node 0 with no edges, both without complaint.

I'll throw right where the read fails. When `record + 1 < n` I keep the old "node id" message so existing callers and tests see no difference. In the last record I report "Failed to read neighbour id from adjacency-list file". The existing cases for a failed neighbour in the last record and for a huge neighbour have to expect that error now. A test should sweep junk tokens (letters, "2x", "1.5", "#c", a NUL, a lone sign, "0x1", values just past int range) across every record and every slot, checking the message in each case.